The grid's content selector and the core enums (row kind, script line kind, script edit state, mode) are plain unscoped enums with prefixed names like gcEmpty and mdScript. They convert silently to integers and leak their names into the enclosing scope. They should become scoped, strongly typed enums so misuse is caught at compile time.

Today GridContent in this header is an unscoped enum over uint8_t. Its enumerators gcEmpty, gcResults and gcScript sit in the global namespace, and m_content in ResultsGrid starts as gcEmpty. The kes enums follow the same prefix habit (rkFileHeader, slkBlank, ssViewing, mdFind), and code relies on implicit conversion. One example is MainWindow::setMode, which indexes kNames with the mode directly. I am turning GridContent into an enum class with Empty, Results and Script. I keep uint8_t as the underlying type and set the member's default to GridContent::Empty. I am doing this alongside the kes enums so the style stays consistent.

Every use has to be qualified. That covers setGridContent calls, the switch statements in the row-pieces and row-fill helpers, and the mmScript slots. Any place that uses an enum as an integer now needs an explicit static_cast, as kNames will. The emit of modeChanged and any signal or metatype use of these types probably deserves a look too. No behaviour should change, so the main check is a clean compile plus the existing grid and mode tests passing. A small test that Mode's order still matches kNames would pin that mapping.